While a song plays in the player dialog, there is no keyboard way to reach the song library. Users want Ctrl+L, and a matching entry in the right-click menu, to open the library window without stopping the current track. In the library they want to type into the search box, narrow the list, and press Enter to start the chosen track at once. This has to work when a window manager is running and when none is. The library sits over a modal dialog, and if it cannot take keystrokes the feature is useless at a karaoke night.

Today the player dialog's context menu offers Open, the recent tracks, Play/Pause, Stop and Full screen. Nothing binds a key to the library. In the dialog's constructor I will register a dialog-level QAction with the shortcut Ctrl+L, wired to OnLibrary, and add a "&Library...\tCtrl+L" menu entry that calls the same slot. I use an action on the dialog, not a key handler in the CDG view, because the view already turns its own keys into commands such as full screen. A dialog-wide shortcut fires whichever child has focus. The menu text carries the shortcut so users can find it.

The risky part is not the binding. It is how the library behaves beside a modal QDialog. A window opened while the dialog is modal may not get focus or keyboard input, and that behaviour differs with and without a window manager. That is why the test goes in the desktop suite, which runs against a real X display for both parameter values. The test waits until the dialog is active and sends a real Ctrl+L through the desktop helper, not a synthetic QTest event. Then it waits for GetLibraryWindow to return a window and for that window to be exposed. It checks that the library becomes active, but only when a window manager is present. Without one, focus is whatever the app sets, so that check would prove nothing.

To put content in the library without a file dialog, the test swaps the folder picker through SetFolderChooser and calls AddFolder on a temporary songs folder. That folder holds a CDG and WAV pair named "Singer - Second Song". XDG_DATA_HOME points into the test folder, so the library's stored data probably never touches the user's real data. The test restores the old value afterwards. After the scan finishes, it checks that the recorder's packet count still grows over a short wait and that GetPath still names the original track. That pins down that opening and filling the library does not stop playback.

Next the test clicks the search box and types "secon" one key at a time through the desktop. It waits for the text to appear, which proves keystrokes reach a window sitting over the modal dialog. It expects exactly one row, then presses Return. The result must be that GetPath becomes the new CDG and the centre of the video turns green. The new track is green 0.4 s in, while the old one stays red for 50 s, so green can only mean the chosen track is really playing and not just loaded. The library should stay visible after the choice, so the user can pick the next song.

Beyond the constructor and the menu, OnLibrary has to create the library window or reuse the one already open, and expose it through GetLibraryWindow. The library window needs SearchBox, Table, IsScanning, AddFolder and the settable folder chooser for the test to drive it. Enter on a filtered row has to tell the dialog to switch tracks. Those pieces belong to the library code and still need checking there.